The table sorting demo's source uses line breaking and alignment that no longer match the formatting the rest of the project now follows. The nested ternary that builds a cell's text and the long printf that reports header and state changes should be laid out like the other files. Consistent layout keeps formatter runs from producing unrelated noise in later changes.

In Print, the cell text comes from a chained conditional: "(empty)" for an empty cell, otherwise the nominal text if it exists, otherwise FormatData with 8 and 2. That chain is currently broken across lines with the branches nested in deep indentation. In main, the printf that reports whether CRCofNamesAndAttributes and CRCofCellStates changed after SortRows wraps its format string and first argument onto separate lines. The other files being reformatted follow one convention. Chained ternaries get their conditions and `?` operators aligned in a column. Call arguments fill lines up to a wider column limit before wrapping. Short if/else statement bodies and case labels are split onto their own lines. This file should match that convention.

This is a layout-only change. The logic must stay exactly the same: the evaluation order of the conditional, the "*" suffix for imputed cells, and the yes/no comparisons against headers and states. I am not tempted to rewrite the ternary as if/else or a helper, because the aim is formatter output, not restructuring. The demo's printed output should be byte-identical before and after. Comparing the runs is the only check that matters.